The table of parse cases in the ParseCommandLine test has one case per line. That layout does not match the style the project's formatter produces for brace-initialized arrays. I want the table laid out the way the formatter would lay it out, so that formatting checks pass and future edits don't produce noisy reflow. The test's behaviour and its cases must not change.

The test TakesOptionsAnywhereAfterTheCommandWord builds a const array of Case entries. Each entry holds the argv words, the expected command, the expected positional arguments and whether raw was set. The cases cover an option before a positional, an option after one, a plain show with two arguments, a `--` terminator that turns `--raw` into a positional, and a lone `-` treated as a positional. Right now each case is on its own line. The formatter probably bin-packs short initializers, so it wants two entries per line where they fit.

I will only reflow the list. I will pair the first two list cases, then the show and find-with-terminator cases, and leave the final `-` case on its own line. The values and their order stay the same, and so does the loop over cases. No assertion changes, and no parser code needs to change. The existing assertions already pin down the behaviour.